A report can be built from fracture-pressure point rows that no longer match the inputs beside them. After a point is computed, the user can change layer 1's friction angle, cohesion, modulus, Poisson ratio or unit weight, the water column over a watercourse, or the borehole diameter, and the report should then refuse with its stale-points message. It should judge by value, not by text: retyping "38" for "38,0", adding decimals, or changing a field and changing it back must still print. Off a watercourse the water column should not count, but a change of terrain should.

Today `DrillingFluidTab::obliczPunkt` reads almost every input straight from the form. The water column comes from `LE_HCieku` only while that field is enabled, and is 0 otherwise. The unit weights come from `platform::parseNumber`, which takes the locale separator only. An upper layer's weight is read only when its height in `design_.pluczka` is above zero, and is 0 otherwise. Friction angle, cohesion, Poisson ratio and modulus come from `TekstNaLiczbe`. Separately, `But_Szczel_ObliczClick` derives `Do` from `LE_SredOtworuWiert` divided by 1000. The report's refusal comes from `przygotowanie_.nieaktualnePunkty()`. To decide that a row is stale it has to know these same numbers, and the tab already owns `inputs_`, which holds the forms and the design.

The risk is two readers of the same fields that disagree. If the freshness check parsed the texts its own way, a value with an extra decimal could look changed, or a disabled water column could count. So I want one place that turns the form into the numbers a point is computed from. The tab computes from those numbers, and the staleness check compares against them. I'll give `inputs_` accessors for the borehole in metres, the water column, the four unit weights and the layer-1 soil parameters. `obliczPunkt` and the borehole check in `But_Szczel_ObliczClick` will call them. The unit-weight loop and its `std::pair` table leave the tab, so the `<iterator>` and `<utility>` includes go with them.

Those accessors must keep today's rules exactly. The water column is 0 when its field is disabled. An upper layer with no height has weight 0 and its field is not read. Unit weights keep `parseNumber`, the others `TekstNaLiczbe`, and the borehole stays divided by 1000. If any of these drifted, a point computed a moment ago would be called stale, or a real change would slip through. Because `inputs_` now has to follow the form, I'll construct it with the tab as its QObject parent. How it records the inputs per row, and how `nieaktualnePunkty` asks it, still needs to be checked on that side.

Comparing values rather than flagging edits is deliberate. A dirty flag set on any text change would refuse "38" after "38,0". It would also refuse a borehole changed to 250 and back to 210, and both of those should print. An emptied field is different. It reads as a different number from the one used, so it must count as a change. The terrain is a separate input. Switching from watercourse to flat terrain changes what the point means even though the water column then reads 0. A point computed over a watercourse must therefore go stale when the terrain changes, and pressing compute again must make it fresh.

The test should compute one typed point over a watercourse: diameter "0210", one layer, the soil fields, water column 1,5. It should check that the report prints, then apply one edit per case. Retyping, extra decimals, the diameter as "210" and changed-and-back should still print. Changing friction, cohesion, modulus, Poisson, unit weight, water column, borehole, or emptying a field should refuse with exactly `OdmowaNieaktualnychPunktow({1})`. A final case switches to `RB_TerenPlaski` and types a new water column. It should expect a refusal, then a print after `But_Szczel_Oblicz`.

I also need to confirm that the refusal of a layer 1 that no longer reaches above the crown still happens before anything is written. It should, now that `Do` comes from the accessor.